The helper service runs as LocalSystem, yet installing it registers the helper from wherever it happens to be, even a folder an ordinary user can write to, and the engine beside it is run from there too. The service should run only program files that nobody but administrators can change. It should use the helper in place when that holds, and otherwise run copies kept in a folder under Program Files that only administrators can change.

Today `InstallService(manager, programPath)` only creates the service, or reconfigures an existing one, to run whatever path it is handed. The helper may sit in a per-user folder, and the engine it launches sits next to it or in a data folder. Anyone who can change those files or folders can change what runs as LocalSystem. So before registering, I read the security of the helper, its folder, that folder's parent, and the engine and its folder when they differ, and test them with `OnlyAdministratorsCanChange`. If every entry passes, the helper runs in place. If any entry fails, or any cannot be read, I build %ProgramFiles%\PelnoVPN\Service as a protected folder and copy the helper and the engine into it, replacing what is there. When no engine is found I delete a stale engine copy instead, so the copy never runs an old engine. When the running helper already is that copy (compared without letter case), I skip the copying. A failed engine lookup or a failed step returns a new result code and registers nothing.

I keep the bare registration as its own function so the existing result-code test still drives it directly. `InstallService` becomes the choose-then-register wrapper, taking the file and location abstractions. Its callers probably need updating to match. New tests should use an in-memory file fake and check three things: the helper runs in place only when every entry is admin-only, otherwise it runs from the copy with the expected copy or delete calls, and each failing step leaves the service unregistered.